FFmpeg's own diagnostic messages currently go their own way instead of into the program's log, so encoder problems reported by the libraries are hard to see or correlate. From the moment the first encoder component exists, FFmpeg's output should appear in the program's log.

Right now the EncoderComponent constructor only stores the settings reference in m_settings. Nothing redirects FFmpeg's logging, so whatever the libraries print during presence checks or encoding goes wherever FFmpeg sends it by default. It doesn't reach our log, and that makes failures reported through Encoder::onWorkerEnded and failed() harder to diagnose.

My plan is to add a small encoder/FfmpegLog unit exposing RouteFfmpegLog(), and to call it in the EncoderComponent constructor. The component is created before any FFmpeg use, including IsPresent(), so that is early enough. Calling it from each encoder's startup would come too late for the presence test. FFmpeg's log callback is process-wide, so more than one component could end up installing it. RouteFfmpegLog therefore probably needs to be idempotent and thread-safe, with something like a once-flag. The header comment should say that routing starts with the first component. A test should pin down that constructing one or more components routes FFmpeg messages into our log without side effects from repeated setup.